The due-item alarm can miss a change. When one commit writes both a test's own table and the odometer readings, only the vehicles from the table are looked at again. A vehicle whose reading moved it into a due window stays unflagged until a full scan. Both sets of vehicles should be re-checked.

In alarmScopes, each test picks its vehicles from the notice through an else-if chain. If the notice wrote the test's table, only that table's vehicles are widened in. The readings branch runs only when the table was not written. So for an odometer test, a commit that touches both the table and readings drops the readings' vehicles. One case is a fill-up save that probably adds a reading as well. An odometer-dependent service due for another vehicle is then not re-tested.

I'll work out both conditions on their own: whether the table was written, and whether this is an odometer test and readings were written. I widen with each set that applies and push the test once if either holds. That keeps scope.tests free of duplicates. The no-notice case keeps its full-scan reset and now just continues instead of sitting at the head of the chain. A test should make one commit that writes the scanned table for one vehicle and a reading for another. It should then check that the second vehicle's odometer test is evaluated and raises the alarm.